With the cool-star opacity switch on, the H2 collision-induced absorption and the CH and OH photodissociation continua never reach the continuum opacity. They only feed ACOOL, a diagnostic that no total reads. These molecular absorbers should count in the continuum as LTE absorbers per gram, so cool models get their opacity right.

Today coolop sums the five metal absorptions, AH2COLL, and the CH and OH terms into ACOOL. The CH and OH terms are chop·XNFPCH and ohop·XNFPOH, which are per cm^3, not per gram. The sources table marks ACOOL NO_TOTAL, so ACOOL itself reaches no total. The metals already enter one by one, and the molecules are lost. I will leave ACOOL as it is. Instead I will add a per-depth array AMOLEC to the block's cache record: AH2COLL plus the CH and OH terms divided by RHO, with no stimulated-emission factor because the tables carry none. It goes into the sources table as an LTE entry through a small accessor. Putting it into AXCONT is not the right fit, because that belongs to the XCONT switch.

XNFPCH and XNFPOH must be zeroed when IFMOL is off. Otherwise a previous model's populations leak into this model's continuum. The kapp tests need AMOLEC in the list of arrays that are cleared, and the bitwise total sum needs it added to the LTE group. The line and hook switch test must leave XCONT off, since XCONT now contributes.